When another program changes an XML database file after we have loaded it, our next save silently writes our older in-memory copy over the newer file, and the other program's edits are lost. Saving should refuse to overwrite a file that is no longer the version we read or last wrote. Users should be told why the save failed, and they should be able to reload the file.

Today ReadWholeFile only returns bytes, and WriteFileAtomically writes a temporary file, flushes it and renames it over the path with no way to look at the target first. CXmlDocument::Save just calls it, so the document has no notion of which version of the file it holds. I want the file helpers to report a file signature (device, inode, size, modification and status-change times). ReadWholeFile should take it from the open descriptor, so the signature describes exactly the bytes read, not whatever a later stat finds. WriteFileAtomically gets an overload with a mayReplace callback and a written out-parameter. The old signature stays and forwards to the overload.

I ask mayReplace right before the rename rather than only up front, so a file swapped in while we wrote is still caught. On refusal the temporary file is unlinked and the reason goes to *error. The written signature comes from a dup of the descriptor, fstat'ed after the rename because the rename changes ctime. Every failure path must close that dup. Tests should pin down three things: a refused replace leaves the target untouched with no leftover temp file, a missing target is still written, and the returned signature matches a later FileSignatureOf.